The parameterized tests' name generators call their parameter `info`, which reads poorly and may clash with or shadow another name. Both suites, the printable-name one and the link one, should use one clearer name for it, with unchanged behaviour and unchanged generated test names.

The suite for printable names ends its INSTANTIATE_TEST_SUITE_P with a lambda that takes a `const testing::TestParamInfo<NameCase>&` named `info` and returns `std::string(info.param.name)`. That gives each case its readable name, such as Overlong, Surrogate and CutShort. The link-case suite in another test file has the same lambda shape. The parameter name `info` is generic and may clash with, or be confused with, another name in the project; I have not checked which. I am renaming it to `test` in both suites so they stay alike. I am not moving the lambda into a shared helper, because each is one line and is bound to its own case type.

The rename is local to each lambda, so nothing else has to change. The generated test names must stay exactly the same. The existing cases already pin that down when they run under their current names.